The tables for hand-position masks (the highest position of each mask, and how many cards a mask holds) are stored as signed chars. Indexing and arithmetic with them trips signed-char warnings in static analysis. They should be unsigned, since the values are never negative, and the tree should lint clean.

MakeHighest fills a 32-entry table of int8_t, one per mask of the five hand positions, with the highest set bit, looping i from 0 to 4. kHighest stores the result, and kHeldCount in the shared header is also int8_t with values 0 to 5. None of these can be negative, yet a signed char that gets widened or used as an index is what bugprone-signed-char-misuse flags. The fix is to switch the element type and the loop variable to uint8_t. Entry 0 stays 0, as before. Call sites that compare or widen these values probably still compile, but I should check that none of them subtracts in a way that relies on a signed result.

The Rows table in TDrawTable is different. It really is signed, with -1 meaning no row, so changing its type would break the row >= 0 check. For that one I add a NOLINTNEXTLINE with the reason. A test should pin each kHighest entry and each kHeldCount entry against the bit count and highest bit of its mask.